The sources do not follow one consistent layout. Short guard clauses are split across two lines, one-line functions take three, closing namespace comments have one space before the `//`, and C and C++ standard headers are mixed in one alphabetical block. Other files in the project need the same cleanup. I want this window-messaging file, and its neighbours, to match the project's chosen style: Google-like spacing and include grouping, a wide column limit, and short statements kept on one line. Reviews should show only real changes, not formatting noise. Behaviour must not change at all.

This file holds the datagram window-messaging code. PutU32 and GetU32 write and read little-endian words. MakeAddress fills a sockaddr_un. The Fd class is an RAII wrapper. ConnectTo returns an errno. The file also holds the encode and decode helpers for the 16-byte "WMSG" frame, PostWindowMessage, and the WindowEndpoint class, which binds, probes stale sockets and reads credentials-checked messages in ReadPending. All of it works. The problem is layout. Almost every early return sits on its own line under the `if`. The destructor is three lines for a single call. The namespace closers use a single space before the comment. The includes put <cerrno> and <cstring> in front of the POSIX headers.

The cause is that the code was written to a different layout than the one the project now wants. The other files touched alongside it show the target. Short `if` bodies, `for` bodies and function bodies are joined onto one line. Trailing comments get two spaces. Stray double blank lines go. Lines are allowed to run well past 80 columns, so something like the ConnectTo connect-and-return line fits on one line. For includes, the Google convention puts C system headers (the `.h` ones) ahead of the C++ standard headers. So <cerrno> and <cstring> move down next to <utility>, and <algorithm> stays in its own group above.

I could hand-edit only the worst spots. I could also leave the short-statement style alone and just fix comment spacing. Both would leave the tree in a state the formatter would keep rewriting. The point is that one formatter run over the whole project leaves nothing behind, so later changes show only real edits. I will apply the style mechanically across every source file in one go, rather than mix the reflow into a functional change. The project's format configuration probably needs a look to be sure it encodes these choices: Google base, short ifs and functions on one line, the wide column limit, and header grouping. Otherwise this file and the others would drift again.

The edge cases are about not changing meaning. Joining `if (errno == EINTR) continue;` in ReadPending must keep the `continue` inside the loop's `if (n < 0)` block, with the following `return;` still unconditional within that block. The `struct stat st {};` line stays as it is. The long send line in PostWindowMessage already uses braces and keeps them. Reordering includes is harmless only if no header depends on an earlier one. <cerrno> and <cstring> are self-contained, so moving them after <unistd.h> is fine. Comments such as the one above the stale-socket probe in Open stay in place.

Nothing else has to change in logic. The same reformat applies to the test sources and the proxy client, which have the same old layout, and to any remaining files. Build flags and public headers stay untouched, although headers probably need the same pass.

Tests cannot detect a layout change, so the existing suite is the check that nothing moved. That covers encode/decode round-trips, the SOCKS5 negotiation scenarios and the live proxy tests; all should still build and pass unchanged. What is worth pinning down is that running the formatter over the tree now is a no-op. A format check in the build would keep the style from eroding after this cleanup.